Saving a setting fails when the settings file can be written but sits in a folder where the user may not create new files. A typical case is a read-only program folder holding a writable ini file. Today the save is refused, and the exception names the file, even though the file itself is writable. I want such a save to succeed by overwriting the existing file. If that overwrite fails partway, the file should end up holding its old content again, and the error should still be raised. Users should not lose settings just because of where the folder's permissions come from.

Right now WriteString rebuilds the whole text and hands it to SaveAtomically. That function resolves a symbolic link with realpath and opens a temporary file next to the target with O_CREAT | O_EXCL. It retries only on EEXIST, until attempt reaches 100, and then renames the temporary file over the target. The rename approach needs the folder to accept new entries. When the folder refuses them, open fails with EACCES or EPERM. RaiseWriteError then fires, and WriteString clears loaded_ and rethrows. So a writable file in a locked folder can never be saved.

I'll rename the function to Save and pass it the content read just before the edit as a second argument, previous. When the temporary file cannot be created with EACCES or EPERM, and the file already existed, Save hands off to a new SaveInPlace, which works on the resolved target. I leave out other errors such as EROFS or ENOSPC, because in-place writing would not help with those. A file that did not exist still fails as before, since there is nothing to overwrite.

I considered checking folder rights up front, but that check is racy, and the failed open already gives the real answer. Writing the temporary file somewhere else would make rename cross filesystems.

SaveInPlace opens the target with O_WRONLY, without O_CREAT or O_TRUNC, and with O_NONBLOCK, probably so that an odd target cannot hang the open. It then seeks to offset 0, writes everything, calls ftruncate to the new length and calls fsync. If any step fails, the file may hold a mix of old and new text. In that case I save errno first and then run the same overwrite with previous, ignoring the outcome. A failing close also counts as a failure. This path keeps the inode and mode, but it is not atomic. I also need to update the header comment and the declarations.

Tests should cover these cases:
- A writable file in a read-only folder gets the new value, and its mode is unchanged.
- A missing file in such a folder still raises an exception that names the file.
- Writing through a symbolic link updates the file the link points to.
- If a write fault can be injected, the old content is restored after a failed overwrite.